When a refresh ends with pictures that could not be shown, the board pops up a modal list of them as soon as it settles. If settling takes a while, the user has usually moved on and started typing somewhere else, for example in the item description field. The box then appears mid-typing and swallows keystrokes meant for that field. The list should still reach the user, but it must never take keys meant for another control. It should appear at once only when the board settled quickly and the user did nothing in the meantime. Otherwise it should wait until the user next asks for a refresh.

Right now reportFailures is const. When the work's failure list is not empty, it builds the "These pictures in %1 cannot be shown" text, with the listed names and an "and %1 more" line, and passes it straight to Toolkit::showMessage on the frame's window. Nothing looks at how long the refresh took or whether the user has gone on working, so a slow settle throws a modal box over whatever the user is doing. Each failing slot already marks its own failure, which makes an immediate box less necessary when the user has moved on.

My plan is to decide at report time. In refresh I start an elapsed timer and take Toolkit::userInputCount() as the baseline. In reportFailures I build the text once. If more than QuietSettleMs (1000 ms) has passed, or the input count has changed, I store the text in m_heldFailures and return. Otherwise it shows as before. At the top of the next refresh, before anything else, I show any held text and clear it with std::exchange. A refresh is an explicit user request, so a box at that moment interrupts nothing. I considered deferring the box with a timer until the user is idle, but idle is hard to define, and an idle box could still catch a keystroke. reportFailures stops being const, and the header needs the timer, the baseline count, the held string and the constant, with the refresh comment updated to match.

There is an edge case when a second failing board settles while one list is held. That list has already been flushed at the start of that second refresh, so nothing is lost. The most a board can hold is one list.

The tests have to change. manyFailuresAreCounted becomes data-driven. One row settles at once and expects one message. In the other row, a zero-delay timer types "abc" into txtItemDesc during the refresh. That row expects no message, the text intact in the field, slot 13 still marked as failed, and, after a second refresh, two messages: the held list first, then the new board's. The existing check that the first message names bad09.jpg but not bad10.jpg still applies. farSlotsTakeBackTheirOwnPixels may now settle in over a second, so its exact count no longer holds. If nothing has been shown, it clicks refresh, then checks that the first message names p002.jpg and p150.jpg.